The device-link test is harder to read than it should be and checks more than its title promises. Its slots are declared in the class and defined far below, unlike the panel tests, which keep each test body in the class. It also pins things that are not about bytes on the line: that the line's diagnostics are off by default, and that opening a dangling port warns the operator each time. I want a tighter, self-contained test that checks only the link's own behaviour, is laid out like its neighbours, and keeps every line-level check it has today.

Today the DeviceLinkTest class only declares its slots. The bodies of init, the command-ordering test, the vanished-device test, the report table and its runner, and the noise soak all come after the class, each prefixed with DeviceLinkTest::. The panel tests keep their bodies inside the class, so this file reads differently from the ones next to it. I will move each body into its declaration, so the slot order, the data-driven pairing of reports_change_the_panel_data with reports_change_the_panel, and the private members after the slots all stay as they are.

Two checks fall outside what the file's header comment describes: port settings, a stalled or vanished far end, and reports from the bytes on the line to the panel. The first is the final QVERIFY that lcLine() has debug output disabled. That is a question about logging configuration, not about the line, and it is the only reason the file includes device/line_log.h. I will remove both the check and the include. Whether some other test still needs to assert that the diagnostics are off by default needs a look. I won't assume one does.

The second is in a_vanished_device_goes_offline_until_it_is_back. After the pty goes away, the test removes com1, relinks it to a nonexistent "unplugged" target, opens twice, and expects two message boxes from the toolkit. That is about how the operator is told of a failed open, which is a toolkit or panel concern. I will keep the parts that are about the link. The port closes on its own, and the panel log shows the lamps greyed and View_init(0). The dead line costs under a twentieth of a second of CPU over the 300 ms window. port_device still maps port 1 to the link in the temp dir, and maps port 2 to /dev/ttyS1 when no link exists. After re-plugging, the leftover "5#" from the cut-off ":EDU2" is not joined to it, and only "Label1(1)=450Hz" appears. The comment will say the link dangles because its pty is gone. I no longer rebuild the link by hand. Since pty.reset() already drops the far end, port_device should still report the path, and the assertion will confirm that.

In the noise soak I'll read LUMIVANE_NOISE_SECONDS as std::max(5, value) rather than "value if positive, else 5". Zero, negative, or unset still gives the five-second default. Values of 1 to 4 now also give five seconds instead of a shorter run. I accept that: the stream has to be long enough to mean something, and the variable exists to lengthen the soak to about 60 seconds, not to shorten it. The fixed seed 60, the rate of 960 bytes per second, and chunks of 1 to 12 bytes stay the same, so the expected Label1(0) list does not change.

The report rows stay identical. That covers spacing before the keyword, the shutter sound, the control and mode flags, and case-sensitive keywords that beep. It also covers missing numbers reading as zero, signs, halves rounding to even, the last colon winning, reports split across reads, and the 64-byte cap on unclosed bytes. The command test still checks 9600 8N1 raw without flow control, the bounded wait on a full line, leading and trailing blanks trimmed, a command right before close still arriving, one after close being dropped, and the old 1200 baud setting being restored.

For verification, every remaining test should pass exactly as before, since only layout, the two off-topic checks and the reading of the noise variable change. The build should not depend on line_log.h from this test any more. A run with the noise variable set to 60 should still take about a minute.